The caller-ID link still names its parts after numbered form controls: the serial port is "Com1", the network box's socket is "Winsock2", and the call-completion timer is "Timer5". These names say nothing about what each part is for. The serial port need not even be COM1, and "Timer5" hides that it decides when a half-received call counts as complete. Anyone reading or extending the link, the parser or their tests has to learn this mapping first. I want the link's members, its public accessors and interval setter, and the parser's timer hooks named for their purpose, with no change in behaviour.

Right now CommLink holds a QSerialPort called com1_, a QTcpSocket called winsock2_ and a QTimer called timer5_, with an interval field timer5Interval_. It exposes them through Com1(), Winsock2() and SetTimer5Interval(). The parser reaches the timer through LinkHooks::StartTimer5 and StopTimer5, and the link calls back into the parser with Timer5Expired(). Everything works. The problem is only that the names are numbered slots, unclear to anyone who does not already know them. The timer's real job is one the header comment itself describes: if only a number or only a name has arrived, wait a short while before treating the call as complete. The socket is always the network caller-ID box's connection. The serial port is whatever device CIDCommPort names, and that is often not COM1.

So I am renaming by purpose. com1_ becomes serialPort_, winsock2_ becomes boxSocket_, and timer5_ and its interval become completionTimer_ and completionInterval_. The constant kTimer5Interval becomes kCompletionInterval, and the setter becomes SetCompletionInterval. The accessors become SerialPort() and BoxSocket(). On the parser side, the hooks become StartCompletionTimer and StopCompletionTimer, and the entry point becomes CompletionTimerExpired. I considered keeping the old accessors as thin aliases for a while. Other code in the project that calls them can simply be updated instead, and keeping two names for one thing would undo the point of the change. I will still search the whole tree for the old names, such as the main window and any tests, rather than assume the callers are only the ones I edit.

The change has to be purely mechanical. Every use in CommLink needs the new name, including the constructor wiring, the destructor's disconnect, abort and close, PortOpen, OpenSerial, OpenTcp, StartConnect, CloseSerial, CloseTcp, ModemSend, State and the serial and TCP slots. No condition or call order may move. Some lines get longer with the new names: the write failures in ModemSend, the buffer sizing in OnSerialReadyRead and the error check in OnSerialError. I will rewrap those to stay within the line width without touching their logic. The header's opening comment should describe the parts by what they do. It should also say the link belongs to the program, not just to the main window. The note on SetRestDelay should refer to the completion timer.

One thing I deliberately leave alone is the logged text "Winsock2_Error at State …". That is output, not an identifier. Someone may search logs for it, so renaming it would be a separate, visible change. The same goes for the "CommERROR" and "TCP Port Connect Closed" messages. In the fuzz harness, I will update the hook assignments, the call to CompletionTimerExpired and the Rig method name. I will leave its local control-bit constants and the timer5Running flag as they are, with only a comment adjusted. That keeps the harness's input format unchanged, and existing corpora keep their meaning.

The edge case to watch is the timer hook wiring. LinkHooks is filled by field name. If I renamed a hook in the parser but missed it in CommLink's constructor, the old field would no longer exist, so the compiler should catch it. Still, I will check that StartCompletionTimer still starts completionTimer_ with completionInterval_. I will also check that the timeout still calls CompletionTimerExpired, so a lone number or name still completes.

For tests, nothing new in behaviour needs pinning down. Existing link and parser tests must compile against the new names and pass unchanged. That includes any that shorten the interval through the setter or reach the socket or serial port through the accessors. The fuzz target should still drive completion expiry and end with both detection flags cleared.